Clicking an M or F checkbox in the main list can leave the box showing a state the database doesn't hold. A Control-click that only deselects the row, or a toggle whose store failed, still flips the box. Each box should always match what is stored.

Today the list widget flips the check when a box in column 3 or 4 is clicked, whatever the toggle does. So a Control-click that deselects the only selected row changes nothing in the store but shows a flipped box. A toggle that hits a database error does the same. I'd rather not predict the outcome in the click handler. Instead, after each click on those columns, I reread the row with selectRow and set the check from MenuBar or Favourite. The store is the single source of truth then, whatever path the toggle took.

There are edge cases. The toggle may wait on a message while the list refills, so I check that the row still exists and that rowID still matches the id; if not, the refill already shows the store. If the read fails or comes back empty, I leave the box alone, since the toggle failed too. The new method returns false for other columns, probably so the caller can tell whether it handled the click; that wiring still needs checking. Tests should cover the Control-click deselect and the following plain click for both M and F, and check that the box stays put after a database error.